In the table manager, the transfer options row sits between the table lists and the progress bar. When the first option appears, the lists shrink to make room for it. The options also don't use the form font. A long status summary is cut off at the window's edge with no way to read the rest. The options should sit under the progress bar, match the form font and make the window taller rather than squeezing the lists. The full status text should be readable on hover.

Right now buildControls adds options_ to the main layout before progressRow, so the check boxes sit between the lists and the progress bar. addTransferOption reparents the option, inserts it before the last layout item, probably a stretch, and shows the row. It never touches the window size. Because the lists are what grow, showing the row takes its height from them. I'll swap the order so options_ comes after progressRow. In addTransferOption I'll note whether the row was hidden before the option goes in, and apply FormFont() to the option. Only for that first option, and only while the window isn't visible yet, I'll add the row's sizeHint height plus the layout spacing to the window height. Once the window is shown, its size is the user's (and possibly the restored setting), so I won't change it. Later options share the same row and need no extra height.

The status label can be longer than the window is wide, so setStatusText will also set the text as the label's tooltip. The header comment needs updating for the new position, the height growth and the options being disabled while busy. The busy test should add a QCheckBox and check that the window gets taller. It should also check that setBusy(true) disables the option and setBusy(false) enables it again. Whether setBusy already disables options_ needs a look.